The test for chart 0's pane pop-up is heavy and brittle. While the menu is open it reads every item through a timer, then steers to an item by posting arrow and Enter keys to the menu window, with a three-second fallback that closes the menu if the pick never lands. It also finds items by their position among the non-separator entries, so any reordering breaks it. I want a shorter, steadier test that still shows the pop-up lists the candle lines with the right texts and check marks, and that the Options menu checks the line options by their settings.

Right now the test posts a button press on the pane caption and arms a 100 ms timer, ReadPaneMenuAndPick, to run inside the menu's modal loop. That callback walks PanePopupMenu() by position, skips separators, and records each text in Shift-JIS with a leading '*' when checked. If gPanePick names an item, it posts VK_DOWN the right number of times and then VK_RETURN to the "#32768" window. It also arms ClosePaneMenu at 3000 ms in case the pick goes nowhere. The test runs this twice, once without a pick and once picking "ボリンジャー±２σ". It then checks that kPaneFlagSigma2 turned on and that the caption contains "2σ".

The fragile part is the keystroke path. It depends on the menu window being found, on the key messages being handled in order, and on the highlight starting where the down-count assumes. When any of that slips, the test either stalls on the 3000 ms fallback or lands on the wrong item. The position indexes (items[4], items[5], items[15]) and the count of 19 also couple the test to the exact layout.

The pop-up menu is built and kept, and PanePopupMenu() still returns it after TrackPopupMenu ends. So I don't need to look while it is open. A plain CloseMenu timer can call EndMenu at 100 ms. After the posted press and release I read the same HMENU. I look items up by command instead of by position. The text at IDM_PANE_FLAG_FIRST + 12 must be "ボリンジャー±２σ". IDM_PANE_FLAG_FIRST, the five-day moving average, must carry MF_CHECKED, and the Bollinger item must not. GetMenuItemCount counts the separators, so the expected total becomes 21 rather than 19. I'll add a small Checked helper next to the existing Grayed, so both menus are read the same way. I'm not opening the menu twice any more, so the note about where the cross-hair ends up goes away. The check that gSelectedChart and gSelectedPane stay at 0 also goes.

I give up driving a pick through the keyboard, and with it the check that choosing the Bollinger item sets the flag and updates the caption. I accept that because the keystroke route is the unreliable part. Whether the command handler for pane flags is covered somewhere else still needs a look. If not, it would be better tested by sending the command directly than by steering the menu. With no pick, the flags are never changed, so there is nothing to restore and no InvalidateAllCharts call.

One edge case: the press must actually open the menu before CloseMenu fires. Otherwise the menu may be stale or empty, and the count or the texts will fail loudly rather than hang. I'm relying on the test's Post helper to deliver and pump the messages. It probably does, but I should confirm it runs the modal loop long enough for the 100 ms timer.

For the line options I set gSettings.thickChartLines and gSettings.snapDraggedPrices to 1 together and call UpdateMainMenuStates once. Then I check IDM_THICK_CHART_LINES and IDM_SNAP_ROUND_PRICES for MF_CHECKED on GetMenu(window_), with the command streamed on failure, and reset both settings to 0. This replaces the loop over pairs of a command and a setting pointer with something flatter. The test should pin down the menu's size, the Bollinger item's text by command, the check state that follows the pane flags, and the two option checks.